The main window's menus offer only marking viewed records, quitting and the window commands. An operator cannot print the alarm list as shown or save it as PDF or CSV, cannot edit the alarm filters from the station menu, cannot open the bar diagram or the trend view, and has no About dialog. Please add these to the main window. Diagrams that are open should stay in step with the list: new arrivals should show up in them, and switching or editing filters should recount them. Opening any of these dialogs should block other work while it is open, as the other dialogs already do.

Today the main window builds a FilterController after the list and wires three things to the list. StatusChanged updates the count label. The filter checkbox and combo box call SetFiltering or Select, then RefreshAlarmList. LoadFilters enables the controls and refreshes. The menus hold only the station commands, quitting and the alarm-window actions. The diagram windows, the filter dialog, the list print and export commands and the About dialog all have to be wired in here, because no one can reach them otherwise.

I will give the window a DiagramWindows object, built from the tree, the database and the filter controller. It probably needs the filters so that it can use the time range the active filter admits, which is what AlarmFilter::TimeRange provides. It has to be created right after m_filters and before BuildMenus and BuildFilterBar. The menu lambdas capture it, and LoadFilters, which BuildFilterBar calls, already calls into it. Creating it any later would dereference a null pointer during construction.

There are two kinds of update, matching what the bar diagram expects. Follow handles an ordinary list change: an arrival is added on its own, and anything else makes the view count again. I call it from the StatusChanged handler and at the end of RefreshAlarmList, because deleting, confirming and sorting all change the list as well. Rebuild is for a change of filter, when the view is a different set of records. The toggle, the selector and LoadFilters call it after refreshing the list. This means a filter change first triggers a Follow through RefreshAlarmList and then a Rebuild. That costs a little extra work but is harmless, as long as Follow does not count twice when the list emits StatusChanged during Refresh. I need to check that ViewFollower tolerates being asked twice.

Print, Save as PDF and Save as CSV share a single RunListCommand helper instead of three near-identical methods. The helper enters busy, assembles an AlarmListCommandParts from the list, the database, the tree, the desktop prompt and this window, runs the command, and leaves busy. The three menu actions then pass only the free function to call. The export functions take an optional path, so the bound lambdas leave it empty and the operator chooses the file. EditFilters works the same way. It enters busy, runs the FilterDialog, and reloads the filters only when the dialog was both accepted and reports Saved. A cancelled or unsaved dialog therefore leaves the list and the diagrams alone. Like the language and diagram pages, editing filters needs no user right, so I do not add a login check. The About dialog is also wrapped in EnterBusy and LeaveBusy. A new View menu holds the bar diagram and the trend, and a new Help menu holds the About entry.

In the header I need the functional include and forward declarations for DiagramWindows and AlarmListCommandParts. I also need the new member and the two private methods. Apart from this file, the configuration sheet gets its Diagram page, which is a separate piece of work.

Tests should check the following. Toggling the filter, or selecting another one, recounts an open bar diagram. A new alarm arriving in the list appears in the diagram without a full recount. A cancelled filter dialog does not reload the filters, while a saved one does. Each list command and each dialog leaves the logic's busy state balanced afterwards, and a CSV export to a given path writes the rows the list currently shows.